Checking a stored ZIP plane is slow, because every plane is inflated through zlib's small window. For planes of bounded size, the check should run faster. It must still give exactly the same verdict, failure message and offset as today, so callers see no difference except speed.

Right now CheckStoredPlane sends ZIP and ZIP-with-prediction planes to CheckZip. CheckZip starts zlib and inflates the whole stream through a small window, only to check it. For planes no larger than kWholeZipPlaneLimit, the strict whole-plane inflater accepts exactly what zlib accepts in about half the time, so I want to try it first when the caller gives a buffer. I'll add an optional CByteBlock* scratch to the declaration, defaulting to nullptr so existing callers keep compiling unchanged. The header needs only a forward declaration of CByteBlock. CheckZip takes the same pointer. When scratch is set and rows times rowBytes is within the limit, it inflates into scratch with InflateWholeStrict. A yes returns true at once. A no, or a failed allocation, falls back to the windowed zlib path, so the message and offset still come from zlib. I don't rebuild the strict inflater's own diagnostics. Before growing scratch I clear it, so the old block and the new one are never held at the same time.

The test should run each case of the strict-versus-zlib table through both paths, once with a scratch buffer and once without. It should check that both give the expected verdict and that message and offset are identical.